Meshes that have no glTF material currently come out white, because the converter gives them glTF's default material. The demo's post-processing chain makes white surfaces glow, so these meshes look like light sources instead of ordinary geometry. For a mesh with no material, I want the material script to show the plain lit surface in its own light grey, with a comment that says the mesh had no glTF material. Meshes that do have a material should keep their base colour as they do now.

Today MaterialText starts with a white colour of {1, 1, 1, 1} and a source string that says "glTF's default material". It only looks at model.materials when index is non-negative. In every case it writes the fx/plain.tpl template with a Colour float4 param built from DisplayValue of the first three components. So index -1 ends up as a Colour of full white, and the post chain makes that glow. The fix is to emit no Colour param at all, so that the plain template's own light grey shows through.

I could instead swap the white default vector for some grey constant. That would copy a value the template already owns, and the two could drift apart, so I'd rather return early for index < 0 with a script that names only the template. The comment line in that script should say "no glTF material" rather than claim a glTF default. I also drop the shared source variable and put the material name straight into the comment line. For a real material the behaviour stays the same: the error for an out-of-range index, a name that falls back to the index, NoteLeftOut, and a colour that falls back to white when baseColorFactor doesn't have exactly four entries. I'm also switching the loop counter to std::size_t so the cast goes away. The declaration comment in the header needs the same update, explaining that -1 now gets the surface's grey.

Tests should pin three things. Index -1 yields a template with no params and the no-material comment. A named material still gets its DisplayValue-converted Colour. An out-of-range index still throws GltfError. I should also check that fx/plain.tpl really falls back to a light grey when no Colour is given. That's probably true, but it needs a look.